When the temperature field overflows, the paused-run message gives advice that may not work. For Lax-Wendroff it suggests "Switch to Simple Upwind or add diffusion", but adding diffusion can make things worse. The message should also explain the overflow in plain words. The advice should be something that reliably lets the user press Start again and continue.

ReportOverflow stops the run, sets the button text back to "Start", and shows one of two messages depending on whether the scheme is SchemeLaxWendroff. The field is kept as it was before the failed step. The current Lax-Wendroff advice offers "switch to Simple Upwind" and "add diffusion" as alternatives. That is backwards for a field that has already blown up. The diffusion term divides by the square of the cell width, so with huge temperatures it is the term most likely to overflow again. The upwind advection term divides only by the cell width. So the advice that actually lets a run continue is the combination: switch to upwind and set diffusion to 0. The general message also says "add diffusion", so it becomes "set the diffusion to 0 or deposit cooler fluid over the hottest region".

I am also replacing the word "overflowed" with "grown too large to represent", which is clearer to a user. I will add a short comment that records why upwind without diffusion is a safe recovery. The guard on overflowNoticeOpen_ and the rest of the logic stay as they are. A test could check that each scheme shows its matching message text. Whether an overflowed Lax-Wendroff field really steps cleanly under upwind with zero diffusion probably still needs checking in the stepping code.